The component's public classes, including the Docs-row record class, are not marked for export, so a host that links against the shared library may fail to resolve or subclass them. They should be usable from a shared build. The record's failure-causes accessor should be spelled lastErrCauses, matching the Manager's.

The record class for a row of Docs is an abstract interface that hosts implement, and the library creates it through the registered factories. Today it is declared with no visibility marking. In a shared build where symbols are hidden by default, or on Windows, its typeinfo and vtable-related symbols may not cross the library boundary. That would break a host's subclassing, and cause trouble with any dynamic_cast or exception handling that relies on its typeinfo. I am giving it the same export macro, from the generated export header, that Manager, HostClasses, the factory functions and the other host interfaces receive. Marking the class is simpler and more robust than listing symbols in a linker script.

While I am here, I am renaming LastErrCauses to lastErrCauses, so it matches the lowercase name the Manager exposes and the tests read. There is a risk. Because the virtual has a default body returning an empty list, an existing override still spelled LastErrCauses would compile and quietly stop overriding. Overrides without the override keyword would not even warn. So I still need to check every implementation, shipped or in the tests, and rename it too, and adding override there would catch any I miss. A test should confirm that a record's override of lastErrCauses is reached through the base interface. It should also check that the causes reach the Manager, for example ENOENT after a failed store of a missing file.